When a database-parameterized test fails, gtest shows the Dialect parameter as a raw byte dump rather than a readable value. Failure output should name the backend, SQLite or PostgreSQL, so it is immediately clear which dialect broke.

The shared test header defines the INSTANTIATE_DB_TEST_SUITE_P macro, which runs suites over school::Dialect::SQLite and school::Dialect::PostgreSQL. It also declares dialectName, which probably only names the instantiated test cases. When gtest prints the parameter value itself, for example in failure messages, it finds no printer for Dialect and falls back to dumping its bytes. Overloading operator<< could fix this, but it would change behaviour for production code. A PrintTo overload is the hook gtest looks for and only matters to tests.

gtest finds PrintTo through argument-dependent lookup, so the overload must live in Dialect's own namespace, school, not in school::test. I'll make it inline, since it sits in a header, and add the ostream include. The overload maps Dialect::SQLite to "SQLite" and everything else to "PostgreSQL". That is fine while there are only two dialects, but it needs revisiting if a third is added. A quick check is that ::testing::PrintToString(Dialect::SQLite) returns "SQLite" and PostgreSQL prints "PostgreSQL".